The check "hexadecimal text where spaces are allowed" is written twice, in the backup JSON loader and in the argument validator, as separate local helpers. Both should use one shared check from the hex utilities, so that block data is accepted or rejected the same way everywhere.

There are two anonymous-namespace copies of is_hex_with_spaces, one in this backup file and one in the argument checker. Each takes the string by value, erases every space, and passes the result to util::is_hex. The behaviour is the same today. The risk is that the copies drift apart, and each call also makes a needless copy. The fix is to put a single is_hex_ignoring_spaces next to is_hex in util, taking a std::string_view. It checks each character with all_of, accepting either a space or an isxdigit character, so nothing is copied. The header comment gives examples that show spaces may appear anywhere.

One thing I need to confirm is the empty case. The new function returns true for an empty string and for a string of only spaces. That is probably what the old version did as well, if is_hex accepts an empty string, but I should check. This function does not check for an even count of digits, and the old one didn't either. Both call sites should just switch to the util function, with their error messages unchanged. Tests should cover mixed-case hex, grouped spacing such as "2A0A 8BBF", non-hex characters being rejected, and empty or all-space input.